The scan response path documents its locking and execution context unevenly. Some helpers in it take the command lock without saying so. The comment on the scan response handler mentions only the scan table lock. Anyone tracing lock order or deciding where these functions may be called has to read every body to learn which locks they take and at what IRQL they run. Each of these functions should say in its own comment what context it runs in and which locks it acquires, so reviewers can check lock ordering without guessing.

The scan response path is a set of small helpers: detach_request_from_curr_cmd, end_scan_on_failure and move_scan_on. All of them are reached from wlan_ret_802_11_scan, which runs in the main process at DISPATCH level. The comment on wlan_ret_802_11_scan mentions only the scan table lock around each entry it writes. But detach_request_from_curr_cmd plainly calls wlan_request_cmd_lock. From their descriptions, end_scan_on_failure and move_scan_on change scan state, cancel queued slices and complete requests, which probably happens under the command lock. move_scan_on also processes results, probably under the scan table lock. None of this appears in their comments, so a reader cannot see the lock nesting from the declarations.

I will extend the existing comments rather than add assertions or restructure anything, because the goal is documentation and behaviour should not move. On detach_request_from_curr_cmd I note that it takes the command lock. On end_scan_on_failure I add that it runs at DISPATCH_LEVEL in the main process and takes the command lock. On move_scan_on I add that it takes the command lock, plus the scan table lock while results are processed. On the handler I add that it also takes the command lock where the scan's state changes. Before I write each claim I will reread each body, including the parts further down, so the comments match what the code actually acquires.

No code changes, so no test changes. The useful check is review: confirm that neither lock is held when these helpers are entered. A nested acquisition of the command lock would then show up as a real bug rather than something the comments hide.